The test MissingOrBrokenFilesGiveMinusOne fails when it runs more than once in the same process, for example with test repetition. Its first run leaves Assets/Image/Nothing.png loaded, so a later run no longer sees a missing file. Each run should start from a truly missing, never-loaded path so the test passes on every repetition.

Right now the test loads Assets\Image\Nothing.png and expects -1. It also loads a broken file, an empty path and a null pointer, all expecting -1. It then writes a real 1x1 PNG at Nothing.png and expects a handle of 0 or more, to show a failed load is not remembered. The kit probably keeps a loaded path for the whole process. The file also stays on disk. So on a second run in the same process, the first LoadGraph of Nothing.png likely returns the earlier handle instead of -1, and the test fails for reasons that have nothing to do with the code under test.

I could delete the file at the start of the test, but that would not clear the kit's in-process record of the path, and I should not rely on a way to reset that record. The simpler fix is a static run counter inside the test. Each run builds a fresh name from it, Nothing1.png, Nothing2.png and so on. That name goes to LoadGraph as a u16string and to WritePng as a plain path. The ASCII-only name makes the byte-to-char16 widening safe. The broken-file, empty-path and null cases stay as they are, since they never succeed and so leave nothing behind.